The free MDE edit dialog still lets users change and delete visit and person records after their month has been closed. A closed month is supposed to be final, so that its figures cannot drift after sign-off. Both saving an edited visit and deleting a person from such a month should be refused with a clear message naming the month, for example "Der Monat 12.2026 ist abgeschlossen: seine Daten lassen sich nicht mehr ändern.", and the stored data must stay exactly as it was. For a delete, the usual "Datensatz löschen?" confirmation may still come first.

Closing a month already exists through records::closeMonth, and the month-close dialog and the CLI can close and reopen months. Nothing yet shows that TF_EditMdeFrei respects a closed month. Its grids post changes through SqlGridModel, and its navigators delete rows, so December records can apparently still be rewritten after December is closed. The gap is that the close state is recorded but not enforced where this dialog writes.

I would rather not add a month check inside this one dialog. The guard belongs in the shared write path that records corrections, so every editor gets the same refusal. The same work has TF_ScanImp asking for a change reason on each saved edit and logging it to Korrektur, and it makes the bare delete helper in the db layer private. Both point to writes going through one journaled route, which is probably where the closed-month refusal should sit. That also explains why the test supplies two "Nachtrag" reasons: the reason prompt may come before the refusal, and I should not make the test depend on whether it does.

The test sets up a December visit with one person, closes December, then changes SC_Dauer to 2,0 and posts it through navObjekte. After the refused post, the pending edit is still in the visits grid. I drop it with dropPending so it cannot interfere with the next step. Then I delete the person through navPersonen, and PresetPrompt answers yes to the confirmation.

The test pins the exact order of messages: the refusal, then the delete question, then the refusal again. It also checks that MdeObj still holds SC_Dauer 1.5 and that MdePJ still has one row, so a refused write cannot leave a partial change behind. I do not assert on the asked reasons, because this test is about enforcement, not journaling.